The conference flag bits are carried as the characters '0' and '1', so every caller has to compare against character literals and repeat the lockout rule itself. The grab-bag headers for helpers and help screens also mix unrelated concerns. The bits should read as plain truth values, with the lockout rule stated once. Includes should point at focused headers.

Today ConferenceFlagBits holds set3, set4 and set5 as chars defaulting to '0'. The import check in CheckImport tests set5 against '0' to reject a conference the user did not select for scanning. It tests set3 == '0' && set4 == '1' to detect a lockout, the same rule the header comment spells out in words. I am turning the fields into bools that default to false and giving the struct a lockedOut() member that returns !set3 && set4. That way the rule lives next to its documentation and not in each caller. The comparison is the same, so behaviour does not change, provided QueryConferenceFlags now yields false for an unreadable bit, as its updated comment says. I still need to check its body and any other readers of these fields, since a leftover char comparison against '0' would silently misbehave.

At the same time I am moving this file off the broad quillfun, quillhlp and probes headers onto the focused ones: line_separator, decimal, file_probes and show_help. ShowInputHelp keeps its call shape. Tests should pin the skip and lockout messages for each combination of the three bits.